The C++ sources are not laid out consistently. Some statements run past the project's line-length limit, others are broken by hand in ways the formatter would not choose, and include blocks are in no particular order. I want every file to match what the project's formatter produces, so a formatting check can pass and later diffs show only real changes. Nothing the program does, computes or displays may change.

In this file, three statements are hand-wrapped and the formatter would break them differently. The first is the `period` computation in `speed_display`, a ternary whose float sum is split across lines. The second is the `text +=` append of the "seconds varied by more than 10%" note in `speed_test_result`. The third is the `host.message_box` call in `run_speed_test`, whose first string argument pushes the line too long. In the other files the pattern is the same, plus unsorted includes and one-line function bodies that the formatter expands. I could fix only the lines that break the limit, but then the next formatter run would still produce churn. Taking the formatter's output exactly gives one stable layout to check against.

The risk is any change in meaning. In the ternary, only the line breaks around `async ? … : …` change. The operands, the `static_cast<float>`, the `period == 0` guard and `std::trunc(1000.0f / period)` must stay exactly as they are, so the single-precision result the comment relies on is unchanged. The split message string is made of adjacent literals, so its joined text must stay byte for byte the same, including the space after "again", and the message box text must keep its "\n". The `!= MessageAnswer::Ok` test must still apply to the call's result. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences.